Rulers drop labels today. When a label is wider or taller than the gap to the next position, the ruler skips that position's label. An integer scale of 0 to 10 on 105 pixels, in the ruler's own font, loses labels on the vertical ruler and on the curve rulers. Every position should get its label, placed at its own pixel and in scale order, whatever its size. When a scale has more positions than pixels, each pixel a position falls on should get exactly one label, and positions that are passed over should not be formatted at all.

Right now `Draw` formats the default position first through `FormatLabel`. That function returns a `CLabel` holding the corner plus `lo` and `hi`, the label's extent along the scale. `Draw` draws it with `DrawLabel` and then walks both directions with `DrawLabels`, passing that first label along. The walk uses `lo`/`hi` to skip any label that would overlap the previous one drawn. Spacing therefore depends on text size. A 10-pixel step with labels taller than 10 pixels loses most of its values, which is why the old test had to clone the font and shrink it to 8 pixels before all eleven labels would appear. The overlap rule is the cause. Users want each position labelled at its own place even if the text runs together, and a dense scale may become a solid band of text.

Skipping should depend only on the pixel a position falls on, not on text extent. So I am folding `FormatLabel` and `DrawLabel` into a single `ShowLabel(surface, position, textHeight0)`. It sets the value, measures the text, computes the corner from `Anchor(position)` the same way as before, and draws. `CLabel` and its `lo`/`hi` go away, and `DrawLabels` loses its `first` parameter. Inside the walk, I need to stop tracking extents and instead remember the last anchor pixel drawn. A position whose anchor equals that pixel is skipped before its value is set, so it is never formatted. This keeps formatting bounded by the pixel count even for `INT_MAX` positions. One alternative would be to keep the overlap test and shrink the font, but that hides values, which is exactly the complaint.

There are edge cases to handle. A continuous scale, meaning one with no positions count, must still land exactly one label on every pixel. Positions equal to the pixel count must also give one label per pixel. The default may sit at either end or in the middle. Walking down must stay in the same pixel bookkeeping as walking up, so that the two directions never both draw on the default's pixel. The vertical scale runs values downward as pixels go up, so labels come out in reverse value order along y.

For tests, I am changing the label helper to report each label's anchor pixel rather than its span. For centred labels, `lo + extent/2` recovers the anchor exactly because the corner was `at - width/2`. The main ruler test now covers 100, 1000 and 3000 integer positions on 1000 pixels, with the default at various fractions. It expects `min(positions, pixels)` labels, strictly increasing anchors, and values rising along the width and falling along the height. The value format needs four digits, `%04.0f`, so that string order matches numeric order up to 2999. Formatting must stay within the label count plus the first label's double format.

The many-positions test gains a continuous case, set up by resetting the positions count. It also checks that scales with no more positions than pixels produce exactly `width` labels.

The 0 to 10 scale tests in the ruler and curve-ruler suites should drop the small-font workaround. They should assert all eleven values in order, the exact lefts, centres computed from each label's own width (where "10" is wider than "9"), the right edge at 39 for vertical labels, and that the label height exceeds 10 pixels so the case is genuinely crowded. The held-drawers snapshot probably changes, because the dense ruler now draws a label on every pixel, so its comment and reference image need a look.